In the Stage 1 mid-boss, a part spawned with a slot number outside 0 to 2 belongs to no slot and has no life, so it ends almost at once. When it dies, though, it still scores as if the player had destroyed it. Such a part was never a target, so its end should give the player nothing: no score, items, effects, sweep or sound. The three real parts must stay in their slots as before.

In RunPartDeath the item, effect and explosion-sound branch already depends on what the part is. The final ApplyScoreRule(e) before ClearEnemy(e), though, runs for every part regardless of slot. A stray part spawned with a slot outside 0 to 2 is ended by the phase rule on its first update. On its death it still goes through the score rule and adds to Score. That is wrong, since nothing ever shot it. The function compares a local `slot` against zero, so an out-of-range slot probably resolves to a negative value earlier on. I still need to confirm how values like 3 and 7 map there.

The fix is small. I guard ApplyScoreRule with `slot >= 0` and leave ClearEnemy unconditional so the enemy is still removed. I considered rejecting bad slots at spawn time instead. But the phase rule already gives such a part a defined, short life, and other code may rely on it existing for that update. Keeping it and only silencing its score is the narrower change.

The test should cover values above and below the range (3, -1, 7). Before each case it clears enemies, items, effects and sweeps, and once before all the cases it sets the enemy-shot sound config to 0. It lets the real parts take their slots, then spawns enemy 101 as a child with the stray slot. After one update the part should be in phase 2. After the next it should be gone. Score should stay 0, the item, effect and sweep lists should be empty, and Part(e, s) should still return the original three parts.